The dialog tests, and some dialog code too, refer to buttons and controls by bare numbers. OK is 1, Cancel is 2, and the fields are 1000, 1001 and so on. A reader cannot tell what `OnCommand(1)` or `Control(1000)` means without looking up the dialog's layout, and a renumbered control would silently break tests. The standard commands and each dialog's controls should be referred to by meaningful names instead.

In this dialog test file the SmDlg test finds the OK button with `Control(1)` and presses Enter on it. The SmPosDlg test drives the dialog with `OnCommand(1)` for OK and `OnCommand(2)` for Cancel. That test checks that a refused OK is not remembered in the store under key 910, and that a cancel with save-on-cancel off keeps the earlier position. The numbers work only because every dialog agrees that 1 is OK and 2 is Cancel. Nothing in the test says so. Other tests and the font dialog itself lean on the same convention. I want one shared definition of the standard command ids, so I'm adding a `platform/SmCommandIds.h` header with `SM_ID_OK` and `SM_ID_CANCEL`. Every place that means OK or Cancel should say so.

Per-dialog control ids, like a find dialog's combos or a calculator's fields, belong to the class that owns them. They don't go in the shared header. The test code reaches them as class-scoped names such as `CSmFindDlg::kFindCombo`, which keeps the global set small. This file only uses OK and Cancel, so here it is just the include and the four substitutions. The values must stay 1 and 2, because the dialogs and the button lookup still match on those ids. The tests should pin down the same behaviour as before: a refused OK leaves the dialog open and stores nothing, an allowed OK closes it, and Cancel keeps the earlier saved position.